The rotary cabinet's per-sample loop costs more CPU than it should, and it runs on the audio thread for every block. It reads and writes most of its running state through the object on every sample. The two small helpers it calls each sample, the rotor sine and the cubic delay read, sit out of line in the source file. I want the loop made cheaper without any audible or numeric change. Output must stay bit-identical, and the state left behind after a block must match what the current code leaves, including when the effect is bypassed.

Right now `RotaryCabinet::process` works straight on members for every sample. It updates `amount`, `modDepth`, `tone`, `open`, `steep` and `peak` through the one-pole smoothers. It advances `rotorPhase`, glides `micSpread`, `spacing` and `angle`, writes into `lineLeft` and `lineRight` through `writePosition`, and updates `vibrato`, `toneLeft`, `toneRight` and `lowPass`. It also reads `coeff10ms`, `coeff50ms`, `coeff333Hz`, `phaseIncrement`, `delayDepth` and `baseDelay` the same way. The output is written through raw float pointers, so the compiler has to assume each store to `left[k]` or `right[k]` may alias any of those members. After each store it reloads them, and it writes each updated value back to memory. The `brightness` lambda captures `this`, so it has the same problem.

The fix I want is plain. At the top of the block I copy every piece of running state into locals, including the `peak`, `peakStateLeft`, `peakStateRight` and `lowPass` arrays. The coefficients and targets become const locals. I run the loop on those locals and write everything back once at the end. The delay lines become two raw pointers taken once, set to null when `haveLines` is false. They are only dereferenced under `haveLines`, so that case is fine. The lambda then captures locals by reference instead of `this`. I also hoist `micSwitch > 0.5f && stereo` and the `full ? 1 : 0` vibrato goal, since neither changes inside a block.

One detail needs care. `vibratoTarget` is currently assigned inside the loop, after the `amount <= 0.001f` bypass check. A block where every sample takes the early `continue` therefore leaves `vibratoTarget` alone. To keep the state identical, I track whether any sample got past the bypass, and only then store the goal into `vibratoTarget`. A block with `n == 0` must also leave everything as it was. Writing back unchanged locals does that. The arithmetic order inside each expression has to stay exactly the same, because the goal is identical bits and not merely close values.

`rotorSine` and `readCubic` are free functions defined in the source file. If the compiler cannot inline them across the translation unit, every sample past the bypass pays for three to six calls. I move their definitions into the header as `inline` functions, which means the header now needs `<cmath>` for `std::abs`. I keep the bodies unchanged. I could have made them file-local statics, but they are declared in the header, and other code, probably tests, may use them. The same idea is being applied nearby: `Lfo::step` and the channel voice's per-sample path are moving into headers as well. The compensation delay is also losing its JUCE delay line in favour of a simpler per-channel `process`. Those are separate pieces and each needs its own check.

There are a few things I still need to confirm. `peak`, the peak states and `lowPass` must be value types, probably `std::array`, so that copying them in and out is cheap and actually detaches them from the members. `copyRunningState` must not depend on anything updated mid-block; it only reads members between calls, so it should be unaffected. I should also make sure nothing else reads `vibratoTarget` in a way that would notice the write now happening at the end of the block rather than partway through.

The test should compare this version against a reference run of the current algorithm, sample for sample with exact float equality. It should cover mono and stereo, with and without delay lines, `full` switched on and off across blocks, the mic switch both ways, and an `amount` that fades to bypass partway through a block. It should also cover odd block sizes including zero, and check that the running state copied out after each block matches bit for bit, `vibratoTarget` included.